The product window shows captions and messages with Portuguese mistakes. The transport label reads "Peso Liquido" and is missing its accent. When neither origin box is checked, the warning reads "Origem do item deve ser selecionado.", but "origem" is feminine, so the participle should agree with it. Clerks see these texts first, so they should read as proper Portuguese, and the tests should expect the corrected wording.

In frmprod::montarPaginaGeral the transport frame builds the lblPesoLiquido label with the text "Peso Liquido", while "Peso Bruto" just above is fine. In frmprod::verificarCampos, when neither chkImportado nor chkNacional is checked, reprovarCampo rejects the form with "Origem do item deve ser selecionado." The subject is "Origem", which is feminine, so it should be "selecionada". The next message, "Tipo do item deve ser selecionado.", is correct as it stands because "Tipo" is masculine. I only fix the two strings. Object names, the other reprovarCampo arguments and the flow stay as they are. The object name "lblPesoLiquido" keeps its unaccented ASCII form, because lookups find the label by that name.

Tests probably compare these exact strings. The product validation test has a "no origin" row that expects the old message, so it has to change to the feminine form. A window-wide caption check can open frmprod and compare the text of lblPesoLiquido to "Peso Líquido". That pins the accent and catches a regression if someone retypes the label. The source has to stay UTF-8 so that QStringLiteral keeps the "í" intact. Other windows and rules have similar slips, such as the missing space in "C.P.F.já". Those belong to their own files and still need their own look.